The BIDS app and sdmgen integration tests say the same thing several times over. Two tests compare two output trees the same way. They check that both trees list the same files and then compare every file byte for byte, and each writes that loop out by hand with long `dir.path() / "one"` chains. One test builds a dataset path it barely needs. The test code should be shorter and read more plainly, with one shared way of saying "these two trees hold the same files with the same bytes". What each test checks and how it fails must stay the same.

Today the BidsApp golden test runs the participant level twice, into "one" and "four". It lists the files under "one", checks them against expectedFiles(), checks that "four" lists the same names, and then loops over every file comparing readFile results, tagging each failure with the file name. SdmgenBids' same-seed test repeats that pattern for "a" and "b", except that it checks the count against 20 instead of a fixed list. The two blocks are near copies. Each repeats `dir.path() / "..."` for every path.

I plan to pull the shared part into a helper next to occurrences(). It lists the files under the first tree and uses EXPECT_EQ to check that the second tree lists the same. It then compares each file's bytes with the file name streamed on failure, and returns the list. Returning the list lets each caller make its own check on top: the golden test compares it to expectedFiles(), the sdmgen test compares its size to 20. I use EXPECT, not ASSERT, inside the helper. A helper with a return value can't use ASSERT macros, and EXPECT matches what the inline code did, since those checks were all non-fatal. One thing does shift. Before, the golden test compared "one" against expectedFiles() before it checked "four" against "one". Now the tree comparison runs first and the expected list is checked after. Each failure still reports on its own, so that order doesn't matter.

In the golden test I name `one` and `four` once as paths next to `dataset`. runParticipant, the group loop and the group report comparisons then use them directly. The group loop now iterates over fs::path values instead of C strings, so it passes `out.string()`. I need to make sure the braced initializer list of fs::path deduces cleanly; both elements are const fs::path, so it should. The group report checks over tsv, json and html stay as they are apart from the shorter paths. So does the final comparison of the "one" group_report.tsv against tests/bids/expected/group_report.tsv.

In the Tormels confounds test, `dataset` exists only to pass its string twice. dir.file("bids") gives the same string, so I drop the local. This probably relies on TempDir::file returning the path under the temp dir as a string, which the later dir.file("out") call already assumes.

expectedFiles() has a braced outer range-for whose body is a single inner for. I can drop those braces to match the style elsewhere without changing behaviour. The inner loop still pushes every run/tail pair, and the sort still runs once, after both loops.

Nothing outside the test file has to change. filesUnder and readFile already exist and I reuse them as they are. There's a related cleanup going on in the other test files, such as shared row-name and throw-message helpers. But this file needs only its local helper, because the tree comparison is used only here. To check the refactor I'll confirm that both tests still compile and pass. A failing byte comparison should still name the file, and a differing file list should still show up as an EXPECT_EQ failure on the vectors. The 20-file count and the golden table comparison must stay intact.